When the saved sent-pose record's path holds something that is not a regular file, loading behaves badly. A folder there makes loading report the record as unreadable. A named pipe can hang startup indefinitely while the open waits for a writer. A dangling symlink is treated as if nothing were there. Any of these should instead count as a damaged record that is ignored straight away, leaving the journal empty.

Today SentPoseJournal::load builds a QFile, returns an empty result if the file doesn't exist, and otherwise tries to open it read-only, returning Unreadable with the error string on failure. Opening a FIFO blocks until some writer appears, so startup can stall for ever. A folder falls through to the open failure and reads as Unreadable. A symlink pointing nowhere fails the exists check and is quietly treated as "no record". I want to check what the path is before opening it. Using QFileInfo, I treat it as absent only if it neither exists nor is a symlink, so a broken link still gets noticed. Anything that is not a regular file then returns Damaged with no reason, without ever calling open. Damaged fits better than Unreadable: there is something at the path, but it cannot be a record, and the UI already knows how to tell the user a damaged record was ignored.

The test that expected a folder to be Unreadable gets replaced by a data-driven one covering a folder, a FIFO and a link to a missing file. Each case expects Damaged and an empty journal. FIFO creation goes through a shared file-faults helper and skips when the platform can't make one. The test needs the parent directory to exist first, since the link and the FIFO are created directly at the path.